The error-handling header does not match the formatting used in the rest of the code being reworked alongside it. A one-line function body sits on a single line, and the backslashes of the early-return macro are not aligned. Bring it into line so the style stays uniform, with no change in behaviour.

Today `fail` is written as a single-line function. The `RETURN_IF_ERROR` macro has its continuation backslashes aligned to a column that its longest line, the `if (auto _r = (expr); !_r) return std::move(_r).error();` line, runs past, so that backslash sticks out. The neighbouring sources I'm reworking, such as the registry file where `subjects()` and `folderIDs()` move to multi-line bodies, are being formatted so short functions no longer sit on one line. Leaving this header as it is would mix two styles, probably producing formatter churn the next time someone touches it.

I'll only reflow whitespace. `fail` keeps building an `Error` with `ErrorKind::Other` and the moved message. The macro keeps its `do { ... } while (0)` shape and identical tokens, with the backslashes pushed out to a common column past the longest line. The `wrap` helper and `errnoError` declaration stay untouched. Since nothing behavioural changes, no new test is needed. The project just has to build, and callers of `RETURN_IF_ERROR` across the reworked files should behave exactly as before.